The ticker pulls in the whole Qt audio stack at start-up, even when it only scrolls text and never plays a sound. Audio support should be loaded only when the first sound is played. Where the audio support is missing, the program should run normally with sounds off and say so once.

Today the sound player's implementation links QSoundEffect and QMediaDevices directly. haveAudioDevice quiets the back-end's own messages while it first checks the outputs, and playFile keeps one application-owned effect that it restarts for each file. So every program that uses this header carries the audio stack. I will move the audio code into a plug-in library, loaded with QLibrary on the first sound. Its name is a constant in this header. It exports a device check and a play entry with C linkage, and the header declares their pointer types. If the file is missing, or either symbol does not resolve, both pointers stay null. In that case the existing "no audio device" message is printed and sounds are off.

The header also needs a way to set where the plug-in is looked for, so that tests and other layouts can point elsewhere. It also needs a loaded() query. When the path is empty, the plug-in is looked for beside the program. Setting a new path before a load succeeds should allow a retry with the next sound. Once the library has loaded, a new setting changes libraryPath() but does not reload the plug-in. Tests should pin down a missing plug-in (silent, with one message) and a later retry at a new path. The plug-in itself, and the build that installs it beside the programs, still need to be written.